The window has no menu bar, so there is no place to reach help or an about box, and the only way to learn where the calculation report goes is to look for the file. Add a menu bar above the panels, with help and about boxes, without hiding or squeezing any existing control.

MainWindow is a plain QWidget rather than a QMainWindow. It has no menu area of its own, and FitOuterPanel sizes the outer panel to whatever client area it is given. I keep the QWidget base and give it a QMenuBar pointer, Menus, placed at the top. Switching to QMainWindow would move every panel into a central widget and disturb the existing layout and tab order for little gain. Because the panels then no longer start at the top, FitOuterPanel must take the client area minus the bar. MenuBarHeight() supplies that height. It should return zero when the bar is absent or hidden, or when the platform draws it natively, since the panels then keep the full height.

The help box should say where the report is written, so the window keeps that path in ReportFile. The constructor probably takes it with a default so that main can still pass only the message sink. The tests should check several things: the bar sits above the panels and covers no caption, each menu action opens its named box, and the window icon is set.